The node-value visual data classes, starting with the SEPG node plot and the TKVR history plot, each copy the same loop in their MakeVGeomData. The loop turns every model node that has a scalar into a grid point carrying its sub-frame value. The only real difference is that the history plot can move points along the node vector when the deformed shape is requested. Please merge the duplicates so each plot builds identical geometry and future fixes land in one place.

Right now CPVSVisualDataNodeSepg::MakeVGeomData and CPVSVisualDataHistoryPlotTKVR::MakeVGeomData each run their own loop over pFEM->GetNodeNum(). The loop skips nodes with no T_NODE_D or no scalar under pVS->nScalarOption (falling back to 0 when pVS is null), applies GetSubFrameVal, inserts the point and value at a running index, and records that index in mPointOf. The TKVR copy also adds the GetVector displacement, scaled by dDeformScale, dFactor and, unless bRealDeform is set, m_dVDataDispFactor, when m_bDeformed is on. I'll move the loop into the base as InsertNodePoints and return the point count, since Sepg trims pPoints and pScalars to it. The one difference becomes a virtual DisplaceNodePoint: the base version does nothing and TKVR overrides it. That is better than passing a flag or a vector getter, because the deform settings belong to TKVR's own data.

The header needs forward declarations for CPVSModelDataFEM and vtkPoints, and the source needs to include vtkPoints.h. A test should confirm that both plots produce the same point count, coordinates, scalars and mPointOf entries as before. It should cover nodes missing a scalar or a node record, a null pVS, and TKVR with deformation both on and off, in real and non-real mode.